The test helpers that create a scratch directory depend on mkdtemp, which does not exist on Windows, so the data tests will not build there. The project is moving to Windows, and these tests should build and run on that platform as they do on POSIX.

ScratchDir's constructor builds a pattern ending in "brelko-data-test-XXXXXX" under std::filesystem::temp_directory_path(). It calls ::mkdtemp on that pattern and keeps the result as m_path only if the call succeeds. mkdtemp is a POSIX call, so this file cannot compile on Windows. The same problem exists in the arctest TempDir and in the other test TempDir, and those are being moved to the shared SystemFiles helper too. I'll do the same here. Under _WIN32 I ask sysfile::MakePrivateFolder for a folder with the same "brelko-data-test-" prefix. The POSIX branch stays as it is, so behaviour on Linux and macOS does not change.

I could emulate mkdtemp locally with random names. Keeping the platform detail in SystemFiles is better, because every test helper then gets the same behaviour. I include SystemFiles.h only under _WIN32. I still need to check that the destructor's cleanup handles the returned path on Windows, since the arctest helper goes through sysfile::PathOf. A test should check that the scratch folder exists, that it is empty, and that it is gone after destruction.